The test checking that at most eight POST exchanges run at once, with waiting ones starting in order, depends on timing. Replies can begin before eight exchanges are open, so the cap is never really reached. The test should wait for eight open exchanges, so it reliably proves the limit.

Right now the /collect reply in AtMostEightExchangesRunAtOnceAndTheOthersStartInOrder is a plain HttpReply with a fixed 150 ms pause. Nothing makes the server hold back until the loader has actually opened eight exchanges. On a slow runner, early exchanges can finish before the later ones connect. The test would then pass without ever filling the cap. A longer pause only makes that less likely.

The server helper now has awaitedOpenTogether. With it, a reply sends nothing until that many exchanges have been open at one time, the highest count seen so far, or until the client hangs up. I set it to MAX_IN_FLIGHT from platform::CurlMulti, cast to int because the field is an int. That way no reply starts before eight are open. The 150 ms then follows as a window in which a ninth exchange let through too soon would connect. Because the condition tracks the highest count seen, the later exchanges (up to HITS) do not block again once eight were open together. If the limiter ever allowed fewer than eight, the replies would never start, and runUntil would fail instead of passing by luck. The test should still assert the highest concurrency and the start order as before.